When a sheet cannot print because it lacks a column the template needs, the message only says something like "No column of lager.csv holds the name." Users cannot tell which header the template would accept. The message should name the headers it looks for, so users know what to rename or add.

Today the disabled-print reason states only that no column of the file holds the field: name for lager.csv and export.csv, price for europe.csv. That tells the user what is missing but not how to fix it. export.csv even has "Bezeichnung", which to a German user plainly is the name, so the bare message looks arbitrary. The fix is to append the header names the template matches for that field. The reason text must come from the same per-field alias list the matcher uses, probably, so the message and the matching cannot drift apart.

I keep the list short: the first three aliases (Name, Product, Item; Price, Retail, Amount) and then a Unicode ellipsis, because a full alias list would crowd the window. The test in SheetsWithoutTheTemplatesColumnsCannotPrintAndSayWhy should pin the exact text for each field, including the UTF-8 ellipsis bytes, and check that a missing price gives the price aliases, not the name aliases.